Loading an EDS file with the command-line tool spends more time than it should before any real work starts. The attribute-name pre-scan that checks for duplicates is a large share of that scan's cost. Loading a schema, and each document's parser allocations, add page faults at every start. I want the same results as today, with less start-up cost. A program that runs on a heap of its own also needs a way to have the XML parser take its memory from that heap, set once before the first document is made.

Today `ScanMarkup` remembers the position of a tag's '<' in `nTag` and calls `CTagNames::Add` with it for every value that opens. `Add` walks back from the quote over blanks, the '=' and more blanks, then looks for the blank before the name, using an eight-byte word trick and then a byte loop. Nearly every run is " Name=\"", so this backward walk with its word load is the costly step, and it repeats for every attribute. Elsewhere, the schema loader calls `doc.load_file`, which reads through a C stream that takes its own buffer from the system allocator. The parser itself allocates through its default functions. Each of these touches fresh pages at start-up.

For the names, I will pass `Add` the start of the current unquoted run instead of the tag's '<'. That is the position just after '<' for the first run and just after the previous closing quote for later ones. `CTagNames` then needs one more piece of state: whether the run still holds the tag's name. `Start` sets it, and the first `Add` skips the name and clears it. For later runs there is a cheap fast path. If the run is one blank, a non-blank, and ends in '=' right after a non-blank, the name is the run minus its two ends and goes straight to comparison. Any other run takes the general path: skip blanks forward, trim back from the quote, require the '=', trim again. The comparison moves into a private `Compare`, which now also treats an empty name as a possible repeat. Without that check, text like `<a ="x">` would record an empty name, because the tag name is no longer what the walk finds.

The edge cases are runs the parser would reject anyway, such as "a b=" between values or a missing '='. The forward read and the old backward walk can pick different names there. Since the scan only matters for text the parser accepts, this should be harmless, but I still need to check how comment, processing-instruction and declaration tags reach `Add`. A leading `?xml` is skipped as a tag name, which is right. The limit of `kFewNames` names and the `m_bMayRepeat` fallback stay as they are.

For the schema, I will read the file through `CFile` into a `std::string` and hand it to `load_buffer_inplace`. The read-whole-file lambda in `Document::Load` becomes a free `ReadText` so both places share it. Because the document now points into `text`, `text` must be declared before `doc` and must outlive every use of the document's nodes. I should check that nothing from the schema document is kept past `Add`. A file that cannot be opened still ends in `TestHR(kParseFailed)`, as a failed `load_file` did.

For allocation, a static `AllocateWithNew` sets pugixml's functions to nothrow `operator new` and `operator delete`. Nothrow matters because pugixml expects a null return when memory runs out, not an exception. The functions must be set before any document exists, or a block taken with malloc would be freed with delete. So the tool calls it early in `main`, under `EDS_TOOL_EXIT_WITHOUT_FREEING`, before any loading.

Tests should cover duplicate detection with single-blank attributes, attributes with tabs, newlines or blanks around '=', the first attribute right after the tag name, more than eight attributes, and an empty name. They should also check that a schema loads from its file, that a missing schema fails as before, and that a parse error still reports the right line and position after the text is read again.